Several runtime test files each define their own small value constructors (number, text, list, record) and some also define their own NaN and infinity constants. The copies differ slightly. For example, the list helper is named `list` in some files and `lst` in others. These helpers should live in one place so every test spells them the same way and they stay in sync.

This test file defines four file-local helpers in an anonymous namespace: num, txt, lst and rec. Each wraps the matching Value factory. The value-kind tests and the JSON tests carry near-identical copies, but they name the list helper `list` instead of `lst`. They also declare kNaN and kInf themselves. Another test defines kNaN and kInf as plain const rather than constexpr. The duplication is the whole problem. Every file drifts independently, and the `list` name sits uncomfortably next to the Value::list factory.

I'm moving these helpers into a shared test support header, test_values, plus test_numbers for the constants. In this file I'm replacing the local definitions with using-declarations, so every call site stays as it is. I keep the name `lst` everywhere, because it is what this file already uses. That means the files that spelled it `list` need their call sites renamed. The JSON test's parse_doc also becomes parse_value_doc, probably to avoid a clash with something the shared headers bring in. That needs a check. There is no behaviour change, so the existing tests should compile and pass unchanged.